When a read of stored scans cannot run, for example because the scan table is gone, the caller may see an empty session instead of a failure. A recorder or viewer could then treat missing data as "no scans". Such a read should report failure, leave no stale rows behind, and give a reason that names the table it could not read.

The test I am adding pins down what CDBScanController::GetAllData does when its query cannot execute. I rename the scan table to scan_gone through a plain QSqlQuery built from a prepared one, because the server does not prepare a schema change. I pre-fill the output vector with one CDBScanData so I can see whether it gets cleared. I also call Db().Fail with "an earlier failure" first, so the reported reason cannot just be a leftover message. The expectations are that GetAllData returns false, the vector is empty, and LastError mentions "scan". If the controller today returns true with an empty list, or keeps the stale earlier message, this test catches it, and the controller's read path probably needs a look.

I place this test next to the existing "every failure says why" tests and under the same parametrised fixture, so it runs against each backend. Checking that the error contains "scan" is looser than matching the full driver message, which differs between backends.